The typed-number dialog tests each set up their own temporary program folder and set the record's screen mode so the link opens nothing. Other dialog tests need the same setup. It should be shared so every isolated dialog test starts the same way, without copied boilerplate.

Right now TypedNumbers derives from LinkTest. It owns a QTemporaryDir and in SetUp points plat::setProgramFolder at that directory. It also sets card.Screen_Mode to 2 so the record's link opens nothing. TearDown clears the program folder again. That is the whole fixture for a dialog standing alone. It is probably wanted by more tests than this one, since the new Enter handling in the typed spin box calls for further dialog coverage. Copying the block into each new fixture would let the copies drift apart.

I am moving the setup into a DialogTest class in the shared link fixture header. That header then needs QTemporaryDir and platform/apppaths.h, and this file no longer includes apppaths.h. TypedNumbers keeps only its type_into helper. The order matters. LinkTest::SetUp runs before the folder is set, and the folder is cleared before LinkTest::TearDown, just as now. The existing typed-number tests should pass unchanged, which shows the move keeps their behaviour.